Setting a control that spans several sensor registers, such as the three-register exposure, is done as separate register writes. A frame can start between two of those writes and come out exposed with a value that is half old and half new. Users then see a single glitched frame whenever they change exposure while the stream is running. When the camera file names a group-hold register, the write should happen under that hold, so every frame gets either the old value or the new one and never a mix. The concurrency tests should show this holds while frames stream.

Today NamedControls::set passes a field to writeField, which writes its registers one at a time with nothing around them. The virtual sensor takes its exposure from the registers' values when a frame starts. So a frame that starts after 0x3500 is written but before 0x3502 is rendered from a mixed value. Real sensors solve this with a group hold, register 0x0104 in the test. Registers written while the hold is on take effect together when it is released. The file can name that register, and NamedControls stores it as groupHold_.

I add writeHeld around writeField. It sets the hold, writes the field, and releases the hold. It only does this when the file names a hold register and the field covers at least two registers; otherwise it goes straight to writeField. If setting the hold fails, it returns a BoardError and writes nothing. If the field write fails, the hold is still released, so the sensor is not left holding, and the field write's error is the one reported. If only the release fails, that error is returned. I could lock on the host side instead, but that cannot stop a frame on the board from starting between two writes. Only the sensor's own hold can do that.

The test pins this down at the board level. A writer thread loops over exposures A and B, yielding between register writes so frames get the chance to start mid-update. The main thread reads 600 frames and compares each one against frames rendered with the new board-aware renderFrame overload. With the hold on, every frame must be A or B. With it off, each frame must still be A, B, or one of the two mixes, but which of them appear depends on timing, so the test checks only that every frame is one of those four. Probably sensor_frames.h needs helpers for this: registerBoard, expectedFrame, writeSensor, nextFrame, and the two exposure byte tables.